Cracking a long ciphertext without a crib is slow. Every ranked key's result is still weighed for a "name{...}" wrapper, even though a text that long is no single flag. The extra keys, ranked only for that wrapper search, also linger past the count the user asked for. Long inputs should crack quickly and return only the requested top results.

In RankingCracker, when no crib is given and movesBraces(cipher) holds, weighByWrapper runs over every candidate in the report, however long the text. Without a crib, the ranking keeps up to kCribRanked keys so that a wrapper can pick among them. On a long text that means hundreds of full decryptions scanned for a wrapper that cannot be there: a wrapper is a line, a flag or a key. So I only weigh by wrapper when head.size() is at most a new limit of 1 KiB. In every no-crib case, whether or not the wrapper ran, I then cut the candidates down to max(settings.top, 1) before mergeSameResults. That keeps the merge and later work small. I could have lowered the ranked count up front, but the ranking happens earlier and does not know whether a wrapper will be weighed.

The crib branch stays as it is. The floor of 1 matters when top is 0. The final resize after the merge still applies. A test should check that a text just over the limit gets no wrapper reordering, that one at the limit still does, and that the no-crib results never exceed top.